Stopping or destroying an audio output or microphone input while Audio::terminate runs on another thread can touch the same PortAudio stream twice. The owner may take its stream and start closing it just as terminate gathers its registered streams and closes them too. The stream can then be closed twice, or used after it is closed. The owner can also be destroyed before terminate notifies it, or PortAudio can shut down under an owner still closing. Every stream should be closed exactly once, and whichever side loses the race should wait for the other to finish.

Right now AudioOutput and MicInput each keep their stream in an atomic mp_stream. On stop, prepare or destruction they exchange it for null and call Audio::stopAndCloseStream, which first removes the stream from the registry and then stops and closes it. Audio::closeAllStreams swaps the registry out under g_mutex and then closes each stream and calls audioStreamClosed, where the owner tries a compare-exchange on its handle. The owner's exchange and the registry removal are two separate steps, so closeAllStreams can take the list in the gap between them. Both sides then call Pa_CloseStream on the same stream. The owner's destructor can also return while closeAllStreams is still about to call audioStreamClosed on it.

My fix is to hand Audio a pointer to the owner's handle when the stream is registered. closeAllStreams then clears that handle in the same locked step that takes the list. A new Audio::releaseStream exchanges the handle under the same lock. Whichever side gets the non-null value closes the stream, once. If releaseStream finds the handle empty while closeAllStreams is still closing it, it waits on a condition variable until that stream is closed and the owner has been told. In the other direction, closeAllStreams waits until no owner-held release is still in progress, so PortAudio stays up for those closes. I could have added a mutex inside each owner, but that would not close the gap with the registry and would need the same code in both classes. AudioOutput's closeStream now takes no argument and goes through releaseStream. So do prepare's close of a previous stream, the failed-start path and the destructor. Since Audio has already cleared the handle, audioStreamClosed now only checks that mp_stream is still null. A non-null handle would mean a newer stream that this notice does not cover. MicInput changes in the same way.

A test should stop an open stream on one thread while terminate runs on another, over many rounds. It should check that nothing is closed twice, that the registry ends up empty, and that stop returns instead of hanging.